The sources are laid out inconsistently. Some lines run well past the column width the rest of the code keeps to, and trailing comments sit at uneven columns. The tests and game code should follow one formatting style, so that reformatting stops producing noise in reviews.

In this test file, the first assertion in InvalidBytesBecomeReplacementCharacters packs split string literals, such as "a\xFF" "b", onto a single line. The trailing comments on the following assertions ("cut sequence", "overlong form", "surrogate") do not line up. I want the file to look exactly as the formatter would leave it. That means each piece of a concatenated literal goes on its own line, the limit 20 sits on its own argument line, and the comments line up with the one on the surrogate line. I keep the byte sequences and the expectations exactly as they are, because only the layout should change.

The same pass touches other files in a similar way: wrapping long ifs, splitting case labels, expanding the one-line branches in sequenceLength, and collapsing isBlank to one line. Behaviour must not change anywhere. The existing tests passing unchanged is the check, and no new test is needed.